The end-to-end tests find the qv binary, the source tree and the fsync-signal preload library through compile-time macros scattered across many files. That ties every test translation unit to those definitions. We want one shared place that answers these build paths, so the tests stop depending on the macros directly.

Right now the descriptors test builds its bash command line with QV_BINARY as the `$0` that `exec "$0" "$@"` runs, after `trap '' PIPE` and the caller's redirections. Other test files use the same macro to start qv, and some also use QV_SOURCE_DIR and QV_SIGNAL_AT_FSYNC. Each of these needs the macro defined when that file compiles. I could keep the macros and add more compile definitions. I'd rather route every use through small accessor functions in a build_paths.hpp under qv::testing: QvBinary(), SourceDir() and SignalAtFsync(). Only one place then has to know how the paths get set.

In this file that means including build_paths.hpp and putting qv::testing::QvBinary() into the argv vector. The accessor probably returns a C string, because other call sites wrap it in std::string or pass it to a ternary with getenv. The vector construction takes either a C string or a std::string. The same swap is needed in the harness, the console, dialogue, hostile, vpn and i18n helpers, and the ws server. The build files still need a look so build_paths.hpp can be found. The existing descriptor tests should keep passing unchanged, which shows the path still resolves to the same binary.